Stop having the p2p engine pick kernel receive buffers for its aria2 connections. Today, whenever the speed limit is applied, the engine chooses a buffer size for new connections: a large fixed one with no limit, when the kernel's maximum allows it, and the kernel's own sizing otherwise. This depends on a libaria2 hook that some builds lack. It also replaces the kernel's own tuning, and one limit test relies on how the test machine's kernel grants buffers. The kernel should size every connection's buffer, and speed-limited downloads should behave as they do now.

At the start of `Aria2Driver::Run`, once a session exists, the driver calls `SetAria2ReceiveBuffer(ReceiveBufferFor(pacer_.limit(), most_receive_buffer_))`. If that hook reports failure, it logs that this libaria2 sizes no receive buffers. `Apply` makes the same call after `pacer_.SetLimit` when the speed limit changes, and that affects only connections opened afterwards. `ReceiveBufferFor` returns `kUnlimitedReceiveBuffer`, which is 4 MB, only when the limit is 0 or below and the kernel's maximum (`platform::MostReceiveBuffer()`, cached in `most_receive_buffer_`) is at least that large. In every other case it returns 0, which means "leave it to the kernel".

The feature is conditional all the way down. It helps only where rmem_max is raised to at least 4 MB, only with a libaria2 that exposes the hook, and only without a limit. Its own comment admits the trade-off: a fixed buffer turns off the kernel's autotuning, and that autotuning is what lets a distant fast server grow a buffer to megabytes. The engine then carries a per-machine code path that is hard to reason about and a test that depends on the kernel granting the buffer whole. I would rather drop the whole path and let the kernel size every connection. Under a limit nothing changes, because `ReceiveBufferFor` already returns 0 there. With no limit the engine may lose some speed on loopback compared with a hand-sized buffer. I accept that in exchange for one behaviour everywhere and no dependence on the hook.

I could keep the function and simply stop calling it, or make it always return 0. But a dead policy function and a constant still documented as the unlimited buffer would mislead the next reader. So I remove `ReceiveBufferFor`, `kUnlimitedReceiveBuffer` and their long comment from the header, and the definition from the source. In the driver I remove the `most_receive_buffer_` member, the `platform/socket_buffers.h` include, the `p2p/aria2_receive_buffer.h` include, both calls, and the debug log line. Limit handling in `Apply` stays as it is: it still does `Refresh()` and then `pacer_.SetLimit`. The pacer keeps doing the actual limiting.

There are edge cases to check. Connections that are already open while the limit changes were never resized anyway, so removing the call in `Apply` loses nothing for them. Builds without the hook used to log and carry on with kernel sizing, and now every build behaves like those did. I still need to see whether anything else uses `SetAria2ReceiveBuffer` or `platform::MostReceiveBuffer`. If nothing does, those files and any build entries for them can probably go as well. That needs a look rather than an assumption.

The tests follow the code. The unit test `ReceiveBufferForTest`, with its Debian default, unknown-maximum and huge-limit cases, goes together with the function. In the limit test file, `OnlyConnectionsOpenedWithoutALimitTakeALargeReceiveBuffer` goes too, along with its `/proc/self/fd` scan helper `ReceiveBuffersTo`. Their includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `vector`, `p2p/delivery_pacer.h`, `platform/socket_buffers.h`) can then be dropped, and the file's opening comment should no longer promise anything about receive buffers.

What must still hold is covered by the remaining tests. Downloads paced by the engine arrive whole. Lifting the limit mid-download lets it finish with the exact bytes, as `LiftingTheLimitLetsARunningDownloadFinish` checks through `SetSpeedLimit(0)`, `kStatFinished` and a file comparison. I don't add a test asserting kernel-chosen sizes, because that would repeat the machine dependence I am removing. How closely the limit is held stays measured in bench/p2p.